Sparse retrieval is coming to the Python bindings and needs its own source file of search methods. Hybrid queries take a dense query vector, and a search on a collection that has grown past exhaustive search without an index must still build that index first. Today the logic for reading a dense query and for building the index on first search can only be used by the existing dense search code. The sparse methods should read queries and build the index in exactly the same way, not carry a diverging copy.

Right now `extract_query_vector` and `ensure_index_for_search` sit inside the anonymous namespace of the search-methods file. `extract_query_vector` copies a 1-D float32 buffer so a search never reads memory another thread may change, and otherwise reads any sequence of floats. `ensure_index_for_search` does a cheap check under the shared store lock: it returns early if the store has an engine or its live count is at most `VectorStore::kExhaustiveSearchLimit`. Otherwise it calls `ensure_index_ready` through `store_mut()`, which re-checks under the maintenance lock, so concurrent first searches build once. The new sparse binding file needs both functions. Duplicating them would let the copy-on-read rule and the locking rule drift apart.

I'll give both external linkage. I close the anonymous namespace before `extract_query_vector`, define `ensure_index_for_search` right after it, and reopen the namespace for `extract_query_rows` and the rest. I move their comments into the shared bindings header, next to declarations placed after `clear_collection_cache` and ahead of the registration functions, and the header needs `<vector>`. `try_copy_float32_buffer` and `extract_query_rows` stay internal. Behaviour should not change: `ensure_index_for_search` must still be called without the interpreter lock. A test should check that a sparse or hybrid search on a large, unindexed collection builds the index once. It should also check that a non-float query still raises ValueError from both files.